When the installer writes its desktop files, it overwrites whatever is already at those paths. That includes a menu entry the user wrote by hand, or a desktop launcher that is a symlink, and writing through a symlink changes its target. Uninstalling then deletes our files and leaves the user's own files gone. Instead, the installer should set existing files aside, put its own in their place, and restore the originals exactly on uninstall.

Today the installer calls `WriteFile` straight onto paths such as the menu entry, the SVG icons, the mime package and the thumbnailer. Anything already at those paths is lost. A link is worse: the write goes through it to the target. I plan to move a pre-existing regular file or link aside, checked with `symlink_status` so the link itself is moved and not the file it points to, into a "replaced" folder next to the manifest. Each move gets a manifest record so uninstall can return the file. Paths the manifest already lists as ours are skipped. When a rename crosses devices, I fall back to copy-and-remove, using `copy_symlink` for links. PNGs that `rsvg-convert` writes need the same treatment before the tool runs. The manifest text also needs a round-trip line for these records.

In the update-program test, I add a hand-written `tessane.desktop` and a desktop launcher that is a relative symlink to it. Install then uninstall must give back exactly the tree from before. That means the `Tree` helper has to record links as their target text, since reading through them would hide a link that had been replaced by a plain file.